When a combo box or lookup combo box has its drop-down open, the navigation keys (Up, Down, Page Up, Page Down, and Home and End where they apply) are handled inside the editor. The editor steps the lookup data directly, and the list's own window never receives those keys. As a result, anything that watches or hooks the list's window misses the user's navigation entirely. While the list is open, its navigation keys should be delivered to the list's window, and the list should move its row. Behaviour stays the same otherwise: the text updates only when the popup accepts, and with the popup closed the editor still steps by itself.

Right now TcxCustomComboBox::EditKeyDown catches Up, Down, Prior and Next (and Home and End in esFixedList) whenever the popup is open and Alt is not held. It works out a TcxLookupStep, calls StepLookupItem, calls SyncList, and calls TakeLookupItem if UpdateTextWhileListShown is set. TcxCustomLookupEdit overrides EditKeyDown in the same way, using IsListNavigationKey and MoveInList. In both cases the key never gets to the list control's window, so the list is a passive mirror. A WindowProc hook on the list box or grid sees no WM_KEYDOWN while the user is navigating.

I want the open list to own its keys. The editor should only decide whether a key belongs to the list, then forward it. The list's key handling then does the stepping. For the plain combo, that key handling is TcxComboBoxListBox::ListKeyDown. For the lookup edit, it is a key event the lookup data connects on Open and disconnects on Close. This keeps the stepping logic in one place per list type, and routing it through the window means real message handling runs.

I will put "is this a list key" into a virtual on the properties, IsLookupListKey. The combo's version covers Up, Down, Prior and Next without Alt, plus Home and End only in esFixedList. TcxCustomLookupEditProperties overrides it to return IsListNavigationKey, where Home and End need Ctrl. With that in place, the combo's EditKeyDown works for both families. TcxCustomLookupEdit::EditKeyDown can then go, and its step mapping moves into TcxCustomLookupEditLookupData::ListKeyDown. That handler returns early when the lookup data is not FVisible or the key is not a navigation key, and otherwise zeroes Key and calls MoveInList. The properties need a SetListKeyEvent hook so the lookup data can attach and detach this handler.

SendKeyToList finds the control through a virtual LookupListControl, which defaults to the lookup data's GetListControl. It sends WM_KEYDOWN by handle if one is allocated and falls back to Perform otherwise. It sets the Alt bit in lParam when Alt is down. It returns false only when there is no list control, and in that case EditKeyDown falls through to the inherited handling. One edge case matters here: handling the key in the list could free the editor. So after sending, the editor only zeroes Key and returns, and touches nothing else. I need to check that the code after SendMessage does not read members that may be gone.

In the list box's ListKeyDown I guard on the combo being present, not destroying, having its properties created, having the popup open, and the key being a list key. Otherwise it defers to TcxCustomEditListBox::ListKeyDown. StepListByKey holds the mapping the old EditKeyDown had, so paging still uses the lookup page size and UpdateTextWhileListShown behaves as before. Home and End map unconditionally there, because IsLookupListKey has already filtered them.

The tests should hook the list's WindowProc and record WM_KEYDOWN. With the popup closed, Down should step the text and the list should hear nothing. With it open in lsFixedList, Down, End, Up, Home and Next should reach the list, and Left should not. ItemIndex should land on the last item, the text should stay unchanged until Enter, and Enter should take the row. The lookup combo needs the same kind of test, including that a bare Home stays with the text.